Some rooms come out with the wrong run lengths at the corners where a run meets a run that was laid earlier. When the forward walk closes the room and the last wall ends against the first wall's run, that corner has to allow for the first run's depth only, since it ends at the run's face. When a backward walk ends against a run that stands off its wall, it has to allow for that run's offset as well as its depth. Separately, a wall with a damaged module count must not stop or stall the pass, and it should report its failure once, just as a wall with bad coordinates does.

The layout engine ranks walls by priority and lays out the highest one first. A wall's run can stand off its wall: the existing test where equal neighbours let the priorities choose shows wall 0 standing 64 off, which is half a trial leftover plus 32. The free length F of each later wall is its gross length minus allowances at each end. From the hand-checked figures I expect, the forward walk takes off the depth of the run it comes from plus that run's offset. For wall 2 that is 5792 - 46 - 472. The open question is how each walk treats the run it ends at. I still need to read the engine to see exactly which terms each branch subtracts now.

At the close of a forward walk round a rectangle, wall 3 ends at wall 0. Wall 0 went first and owns that corner, so wall 3 stops at the face of wall 0's bays. That face already includes wall 0's offset, so wall 3's F should be 3864 - 44 - 472 = 3348, which means depth but no offset. With priorities {3, 0, 1, 2} on a 6000 by 4000 room, this gives chain_start 44 on wall 0 and leftovers of 76, 74 and 48 on walls 1 to 3. It is likely that the engine applies the offset here as well, or applies it inconsistently, and the closing corner comes out wrong.

The backward walk is the other way round. When wall 3 is built back from wall 0's run on a 5000 by 4000 room, its last bay has to stop 4 mm short of wall 0's bays. Wall 0 stands 46 off, so F must take both the depth and that offset: 3864 - 472 - 46 = 3346. That leaves 46 over and three bays. The check I can compute by hand is that wall 3's last bay y is -900 and equals wall 0's first bay y plus 250 + 4 + 550. I would rather pin the geometry this way than only the leftover, because a wrong allowance could by chance still yield a plausible leftover but would move the bay.

The damaged-count case is separate. If module_count is std::numeric_limits<int>::max(), any code that sizes or loops on that count could hang or try an enormous allocation before it notices that no lengths fit. The count needs to be rejected or bounded before that work. The wall should then be treated like the NaN-coordinate wall: marked laid_out, with empty modules, and one message posted. I need to check where the NaN wall posts "text 56" today and make the bad-count wall go down the same path. It must post exactly once, not once per attempt or per walk.

I also tidy the comment in the equal-neighbours test. The three bays of wall 3 do not each measure 3800; they total 3800, and the comment should say so. I add <vector> because the message assertion compares against a std::vector<std::string>.

The tests should pin the forward-close figures (44, 76, 74, 48), the backward figures (46, 46, 46, three modules, y of -900 and the 4 mm gap), and the two-wall failure case. In that case all four walls still end laid_out, wall 2 has no modules, and ui->messages holds exactly two "text 56" entries. I rename the malformed test to the plural now that two walls are damaged. expect_cell_invariants stays in the new tests so that any overlap at the corners is caught too.